The audio engine runs its whole chain on every block, even when the input has been silent for a long time and nothing can still sound. This wastes CPU in hosts that keep idle instances running. Once the input, the history, the freeze looper and every voice have all gone quiet, the engine should skip the work and output silence. Tests still need a way to compare against an engine that never rests.

Right now processAudio first zeroes non-finite samples. After that it always copies the dry signal, runs detection, patterns, pitch voices, the wet chain, the freeze looper and the output stage, and then advances sampleClock. Nothing notices that a block is pure silence with nothing pending. I want a gate that is decided right after zeroNonFinite. A block may rest only when all of these hold: resting is allowed, the gate reports it has settled, freeze is off, freezeGain has reached zero, there are no active echo taps and no live balls, input analysis is not sustaining, and the incoming buffer is quiet. "Settled" has to mean that the history ring and the freeze ring have both drained. So the gate is prepared with both ring lengths, and after every full block it is told whether that block's history span and its output were quiet.

Checking the output only after the output stage would not be enough. I check quietness both before the freeze looper and after the output stage, so a block counts as quiet only if both checks pass. A skipped block must still advance whatever later blocks depend on, so restBlock clears the buffer and moves the clock forward. Outside Trigger mode, taps that have already ended never retire, so they would keep the tap count above zero and block rest forever. That is why they have to retire each block. Reset clears the gate and the resting flag. I also add setRestAllowed so tests can compare against an engine that never rests. Tests should pin two things: output stays identical with rest on and off, and isResting turns true only after long silence.